When converting or copying a file fails, the engine returns a finished, translated English sentence with the path and the system's reason already glued in. Callers cannot tell one kind of failure from another, cannot word or lay out a message differently (for example for a command-line report or a machine-readable summary), and tests can only compare whole sentences. I want conversion and copy failures to come back as data: what went wrong, the system error number where there is one, which path, and for encoding trouble the encoding name. Turning that into text should happen elsewhere.

Today `convertFile` and `copyFile` build their failures with `Outcome::failure(Engine::tr(...), nativePath(...))` or `withReason(path, reason)`. An unknown source codec, a source that cannot be opened, an invalid target encoding, a different file already in the save folder and a failed `copyStream` all become prose. `openRegularFile` reports its trouble through a `QString` out-parameter, and `transcode` needs both paths only so that it can put them into its own sentences. `Outcome::ok` is read as a plain field. The wording, the translation and the path formatting are all decided inside the conversion layer, which is why nothing above it can tell the cases apart.

I want each failure to be a `Failure` kind carried on `Outcome`, created with `Outcome::failed(kind, error, path)` or `Outcome::writeError(errno, path)`, with `ok()` as a method. `openRegularFile` returns an `Outcome` that I pass straight up. `transcode` no longer takes `sourcePath` or `targetPath`, because its failures carry line, column, encoding and character rather than a sentence. When detection finds no encoding, I put `detection.detectorName` into the outcome's `encoding` field so the reader still learns which detector gave up. I could keep the strings and add a code next to them, but that leaves two sources of truth that can drift apart. With data only, `messages.h` is no longer needed in this file. The same rework has to go through `Destination`, the transcoder and the engine's `writeDestination`, and whoever formats outcomes for display needs a look so that every kind still produces a sensible message.

There are edge cases. An invalid target encoding and an undetectable source both become `UnknownEncoding`; only the source case fills in `encoding`, so I should check whether callers can still tell them apart. The `copyStream` failure now reports `errno` in place of `QFile::errorString()`. That works only if `errno` still holds the write error when it is read, and it may be stale or zero if Qt failed without a system call. For an existing destination, `DestinationExists` must name `targetPath`, not the source.

Tests should cover several things. An undetectable file gives `UnknownEncoding` carrying the detector's name. A missing or non-regular source gives the kind that `openRegularFile` reports. Copying onto an identical existing file still succeeds, while copying onto a different file gives `DestinationExists` with the target path. A successful conversion still ends with `ok()` true after commit. No test should depend on message text.